Opening a large sentence history log is slower than it should be. The loader goes over every line several times before it files the record: once to check whether the line is a record at all, again to find the decision time, and again to split out the fields it keeps. That cost grows with the log. I want each line read once for all of this, so big logs open faster. The results must not change: which lines count as records or as unreadable, the issue counts, and the index built from a file versus from loaded contents.

Today `HistoryIndex::Read` takes each terminated line and runs `std::count` over the whole text to see whether it has at least `kFieldCount - 1` TABs. For a good record it then calls `text.find('\t')` to take out the decision time for `IsDecisionTime`. Then `AddRecord` takes the line's text and walks it again with one `find` per field to cut the first `kFieldCount` fields. `Build` calls the same `AddRecord` on `contents.Record(r)`. So a record line is scanned about three times, and the count always goes to the end of the line, even past the fields we keep.

I will find the TAB positions once, up to `kFieldCount` of them, and get both answers from that: how many TABs there are (capped, which is enough for the "at least 10" test) and the field views themselves. A small helper in the anonymous namespace fills a fixed array of views and returns the TAB count. `AddRecord` then takes that array instead of the line. The other way the code invites is to keep `AddRecord` taking a line and just drop `std::count`. But `Read` still needs the TAB count to sort lines before it reaches `AddRecord`, and it wants the first field for `IsDecisionTime`. Cutting once and passing the fields serves all three. Where `__SSE2__` is defined, the scan compares 16 bytes against TAB at a time and pulls positions from the movemask with `__builtin_ctz`. A scalar loop finishes the tail, and it does the whole job when SSE2 is missing.

Edge cases need care. The capped count must give the same yes/no as the full count. Anything at or above `kFieldCount - 1` TABs is a record either way, and below that the cap is never reached, so the two agree. A line with fewer than `kFieldCount - 1` TABs is never passed on. For a record with exactly `kFieldCount - 1` TABs, the last field runs to the end of the line. If the helper ever sees fewer TABs, missing fields must come out empty, as the old `find` loop made them. Keeping `start` clamped with `std::min(line.size(), end + 1)` does that. Both loops must stop once `n` reaches `kFieldCount` so the `tabs` array cannot overflow. The SIMD loads may only read while `i + 16 <= line.size()`, so they never reach past the line. Positions are offsets into the line, so the views stay valid for as long as the line does.

Other work follows. The `AddRecord` declaration in the header changes to take the field array. `Build` must cut each record before it calls `AddRecord`, reusing one array across records. The `badTimes` check in `Read` can use `fields[SentenceRecord::kDecisionTime]` instead of its own `find`. `IsGluedRecord` still looks at the whole text. I leave it as it is, since its rules are its own. It probably deserves a look later.

The existing test builds a log larger than three read blocks from a rotating set of line kinds and checks the index read from the file against the whole log. I will add two kinds at the boundaries. One is a hand-edited record with more fields than `kFieldCount`, where the extra fields must be ignored and the line still counts. The other is a line one field short, which has fewer than `kFieldCount - 1` TABs and must land among the unread lines, as the full count would have put it. Because the lines have varied lengths and repeat over many blocks, TABs fall both inside 16-byte chunks and in the scalar tail, so both paths get exercised.

If the helper ever disagrees with the old splitting, the index and issue counts will differ between the two routes, and the test will catch it.